The game runs only as a desktop program. Its main loop blocks: it polls events, sleeps until the next update and waits for events while suspended. A browser page cannot run a loop like that, so the game cannot be played in a page at all. I want the game to run in a web page with the same fixed update schedule and the same suspend-and-resume behaviour as on the desktop. Switching to full screen in a page must not throw away graphics the page still holds. The desktop loop must behave exactly as it does now.

Today VgGlfwGame::Run opens a 640×480 window, starts the game and renders once. It then loops forever. Each pass polls events and returns once the window is no longer open. It then reads the iconified and active flags: it suspends the game when the window is minimised or unfocused, and when the window is active again it resumes and resets _nextUpdate so no backlog runs. With no update rate, or while suspended, it renders (unless iconified) and blocks in glfwWaitEvents. Otherwise it sleeps until the next update is due. It then runs up to four updates and one render, and if it is still behind it drops the backlog.

None of that blocking works in a page. The browser has to own the loop and call us once per display frame. Two parts of the loop are platform-neutral, though: the window-state logic and the catch-up step. I am pulling them out as protected members, FollowWindowState(iconified, active) and RunDueUpdates(). The desktop Run moves to its own loop file and calls them, so its behaviour stays as it is. The page's Run lives in the web loop file. It hands a per-frame PagePass to emscripten_set_main_loop_arg, and that pass does one step of the same schedule. Duplicating the logic in the web file would let the two copies drift apart, which is why I'm not doing it. I'm also not keeping the blocking loop and making it yield to the browser. The page pass skips the sleep and simply returns until the next update is due, with a small early margin so a 60 Hz display doesn't alternate between zero and two updates. The schedule itself still advances by _updatePeriod only inside RunDueUpdates.

The page's visibility takes the place of focus. The browser stops the frame callback for a hidden tab, so a visibility-change callback calls PageVisibilityChanged, which calls FollowWindowState. That way the game is suspended at once rather than on some later frame. PagePass also calls it every frame after polling.

The second issue is glfwGraphicsSeq. SetGlfwWindow bumps it on every call, presumably so graphics code knows the context was replaced and textures must be recreated. In a page the canvas and its GL context last for the page's life, so the game's full-screen switch would needlessly invalidate textures that are still valid. Under Emscripten I bump it only while it is still 0, so the first window still marks graphics as available. The desktop keeps the unconditional increment. The title setting and the "Unable to open a window with OpenGL" failure stay as they are. The facade's side also has to change: a page window that is kept while the host treats it as closed, full screen handed to the browser, no close callback, and pads from the browser. The header needs the new declarations as well, with the page-only ones behind the Emscripten guard.

Edge cases. An iconified page still gets no render while suspended. With _updateRate zero, PagePass renders every frame unless iconified and never enters the catch-up. RunDueUpdates checks `!_updateRate` inside the loop because an update can change the rate. Resuming resets _nextUpdate to glfwGetTime(), so a tab that was hidden for minutes does not fire four stale updates.

Tests should pin down the following. FollowWindowState suspends on iconified and also on inactive-but-not-iconified, resumes only when active, and resets _nextUpdate on resume. RunDueUpdates runs at most four updates then exactly one render, and drops the backlog only when it is still behind with a nonzero rate. The desktop loop's observable sequence is unchanged. In a page build, repeated SetGlfwWindow calls leave glfwGraphicsSeq at 1.